The spans of a recording can be found in one read of its records. Any analysis that needs the records of each lap still has to read the file again on its own or hold the whole recording in memory. The session scan should read every record once, cut the records into laps, and give each consumer a lap's records when that lap closes. Memory must stay bounded even when a span runs far longer than any real lap. Lap detection and spans, including the optional closing of the lap still running at the end, must not change.

Today detect_lap_spans reads from record 0 and feeds each record to a LapBoundaryDetector. It returns only the spans in file order, with the running lap added when close_running_lap is set. The records themselves are dropped. A caller that wants the samples of a lap has to seek and read again. The building blocks for that, seek_record and read_record, are public, so tests and the benchmark position the reader and read one record at a time. I want one place that owns the single pass over the records, the lap boundaries, and any rereading.

My plan is a client interface that the pass drives. The client says whether it wants the records of a closed span. It receives each record of the running span through keep() with the span's start time. It is told to forget them with drop_kept(). It gets lap() for each closed span, in file order. A simpler design would return spans first and reread each wanted span afterwards, but that reads every wanted lap twice. Keeping records as they stream past avoids that. The catch is memory. A span with no lap change could hold the whole file, so the pass keeps at most max_kept_records, by default kMaxKeptRecords (1 << 16). That is longer than a valid lap at 60 records per second. When a span goes past the cap, the pass drops what it kept. If the client wants that span after all, the pass reads it again from the file when it closes. For this, the record stream has to open at any first record, track where it is, and resume() after a read_record_at has moved the reader. Those changes go into the record-reading code. seek_record and read_record become internal, so the tests and the benchmark move to RecordStream::open and next().

There are edge cases to handle. A max_kept_records of 0 means keep() is never called. An overflowing span must reach keep() in full and in order before lap(), even though part of it came from the second read. With close_running_lap, the lap still running at the end must close and be offered like any other. An empty or short file must return the same errors as before. detect_lap_spans should probably become a thin client of the new pass that keeps no records, so the two cannot diverge. I'll also mark running_lap and current_start_time [[nodiscard]]. The session document now takes whole lap analyses, and that caller still needs a look.

Tests should check that the spans from the new pass match detect_lap_spans, with and without close_running_lap. For a wanted span, the records given to keep() should equal the same records read directly, byte for byte. One test should use a small max_kept_records so that a span overflows and has to be reread, and a later span should still stream correctly after the reader resumes. Another should check that drop_kept separates spans.